Customers and vendors can only carry a single opening-balance figure today. There is no way to record the individual invoices that were still outstanding when the books were started. Users need to enter those opening invoices per customer and per vendor, so that open items and payments can later be matched against real documents rather than one lump sum. The opening invoices must be saved together with the customer or vendor record. A record and its opening invoices should never be written half-way, and each row should carry the usual record stamp.

Right now the MasterData constructor builds a fixed set of datasets and sorts them into groups. The journal, voucher, open-item and paid-item tables get cached updates. A subset of them gets the afterInsert/afterEdit hooks that call stampRecord, and the master files are written straight through. For the parties, the only opening-related logic is an OpeningBalanceRule hung on m_taClient and on m_taVendor. That rule takes nothing but the party dataset, so it can only deal with one figure on the party record. No dataset exists for the receivable and payable opening-invoice tables, aropen.DB and ApOpen.db, so nothing can read or write them.

So the gap is structural. The tables exist on disk, but MasterData never opens them and no rule ties them to the party they belong to. I plan to add m_taClientOpening on aropen.DB and m_taVendorOpening on ApOpen.db, with accessors next to the other cached transaction tables. Both go into the cached-updates loop, because the header comment for the parties says they are cached while the party entry adds or edits one. The opening rows have to be applied and discarded together with that party record, not written through on their own. Both also go into the stamping loop, since no other rules file stamps them, and into the final open loop.

I am not extending OpeningBalanceRule to do this, because its shape is wrong for the job. It knows only the party dataset. Opening invoices need at least four things: the row table, the owning party, the matching unpaid table (m_taArUnpaid or m_taApUnpaid) so the invoices also appear as open items, and the name of the key field linking them. I am writing one OpeningInvoiceRules class, parameterized by those datasets and by the field name, "ClientCode" or "VendorCode". That lets a single class serve both the receivable and payable sides instead of two near-copies. It also takes the MasterData itself, probably to reach shared helpers and other datasets. I construct it after hangMasterFileRules and the OpeningBalanceRule instances, so any hooks already on the party datasets are in place first. Whether the new rules chain onto existing party hooks or replace them still needs a careful look in the rules file.

Some edge cases. The table names differ in case ("aropen.DB" against "ApOpen.db"), so I need to confirm they match how the files are actually named, the same way other mixed-case names like "Arjnl.DB" and "ApJnl.db" already appear. In the open loop the new datasets open before m_taClient and m_taVendor. Rules that look up the party during open would then run against an unopened dataset, so the rules should not depend on that. Cancelling a party edit must drop the pending opening rows and any unpaid entries they created. Editing an existing party must not duplicate unpaid rows for invoices that are already there.

Beyond this constructor, the header needs the forward declaration, the two datasets, their accessors and the two unique_ptr members. The party entry screens need to expose the opening invoices and commit or cancel them alongside the party record.

A test should pin down several things. Adding a client with two opening invoices and saving writes both rows to the opening table, linked by ClientCode, along with the matching unpaid entries. Cancelling instead leaves both tables untouched. Stamps are set on insert and edit. The same cases should hold on the vendor side with VendorCode and the payable unpaid table.